The import tests read their real USGS records from a shared data folder that sits outside the test data tree. When that folder is missing or moved, the tests do not say so plainly. They hand a nonexistent path to the importer and then fail on confusing assertions about prompts, reports or day counts. The real records should come from the project's own test data, next to the other fixtures. A missing record or fixture should stop the test with a clear message instead of surfacing as a wrong import result.

Today the import command tests get real records through `import_test::SharedFile`. It joins `KRO_SHARED_DATA_DIR` with a file name and never checks that the file exists. In this file the Choptank two-column file, the Arkansas CSV and the Colorado multisite RDB are all queued into the prompter as text answers. If the shared folder is absent, `RunImport` receives a path to nothing. The test then fails on something like `ImportResult::Cancelled`, the report's first line or `HydroDataFiles()`, and none of those says "the record is missing". The sibling import tests (generic, USGS, detect, split) fail in the same indirect way, and so do the engine-run helpers that read the Neuse and French Broad records.

The fix is to read every real record through the shared test-support helper `RealRecord` from `../support/TestFixture.h`, in all of these files, and to stop using `SharedFile`. The import test support header will include that header and drop its own `SharedFile`. So in this file I only remove the `using import_test::SharedFile` line and call `RealRecord` unqualified. The header also wraps `FixtureFile` in `RequiredFixture`, so copied fixtures fail loudly too. `FixtureFile` stays in use here, and its `using` remains.

I could just repoint `SharedFile` at a new directory constant and leave every call site alone. One performance test does exactly that: it keeps a local `SharedFile` built on `KRO_REAL_DATA_DIR`, and its thrown message names tests/data/real. That test already checks the open itself and throws. The import and engine tests have no such check. One helper used by every suite puts the missing-file failure in one place, and the name says the file is a real record rather than a generic shared asset. I will still look at the support header to confirm how `RealRecord` reports a missing file.

Some edge cases follow from this. The multisite Colorado file is used once in the cancellation test and again in the wizard and report tests. Each call should resolve to the same path, so the batch-mode and wizard expectations stay the same. In the wizard test the import is cancelled only once the file shows several gauges, and the path is resolved before that, so a missing file now fails on the path instead of on the message. Elsewhere the Choptank count check becomes an `ASSERT_EQ`. That stops the test before it indexes `days.Days().front()` on an empty result. It is worth checking the other suites for similar front() reads after a count check.

The existing expectations are what the tests must still pin down. These are the exact report lines, the 4383-day Choptank count and its first and last dates, the Verde and Trinity counts, and the two gauges split from the Colorado file, all read from the new location. Running once with a record deliberately absent should give one clear message naming the missing file rather than a chain of mismatched assertions.